The model-select dialog's title, group label and button captions are plain English literals. Translation extraction cannot find them, so the dialog always shows English, while other dialogs are being made translatable. These strings should be picked up for translation and shown translated at runtime.

Today ModelSelectDlg keeps kTitle, kGroup, kOkText and kCancelText as bare constexpr string_view literals. The Qt dialog wraps them straight into QString, with no translation lookup. An extraction tool has no marker to find them by. They have to stay constexpr string_views, because the model class has no Qt dependency. So I won't swap in tr() calls here. Instead I'll wrap each literal in a constexpr identity marker, UiText::Mark from text/UiText.h, which extraction can recognize and which returns the literal unchanged. The same pattern goes across the other dialog and menu text constants, except the FAV menu entries, which stay bare literals.

The values stay byte-for-byte the same, so existing comparisons and lookups keep working. The Qt side then has to translate at use: CModelSelectDialog should pass these constants through a translating helper instead of the plain Q() conversion. The Label(position) strings probably deserve a look as well. A test should pin that the constants still equal their original text, and that the dialog's window title and button captions come through the translation path.